The oven board simulator runs oven time at one fixed scale for the whole session. A bench test wants the board to start fast and then run the firing at a slower scale. Without that, the board's wait for the box's wait time does not span the panel's polls. A running simulator should be able to switch between two time scales when asked, for example by SIGUSR1, and say so on its console.

Today SimOptions carries a single timeScale. The session hands it to mClock at construction and never changes it. The clock already has setScale and scale, so the scale can change at run time. What is missing is a way to ask for the change from outside. I'll add a second scale to the options, where 0 means no switching, and keep both scales as constants in the session. A static request function only sets an atomic flag, so a signal handler can call it. The saving thread checks and clears the flag before each save. If a second scale is set, it toggles the clock between the two scales and prints the new one. Doing the work in the save thread, not in the handler, keeps the clock and the console out of signal context. The constructor clears any request left over from before the session.

The main program installs the SIGUSR1 handler only when a second scale is given. The bench needs a switchTimeScale helper that sends the signal and waits for the console line. The test should pin down several things. Two requests give the second scale and then the first again, each within a save. Each switch prints its line once, and in order. With no second scale, requests change nothing and print nothing.